When a delivery records its TID at the check but dies, or is abandoned by SAP, before its packet reaches the IDoc file, the redelivery is answered "already executed" and the packet is lost. The TID check should answer "already executed" only once the packet is really in the file. Deliveries of the same TID that race should store the packet exactly once. A busy TID lock also costs too much today: attempts come one second apart even though the lock is mostly held for milliseconds. When the lock stays busy, the partner should be told why the check failed.

Today `CreateUnderLock` returns 1 whenever `FindActiveEntry` finds an active line for the TID, whatever its state. So a line that only says CREATED answers the check as executed, just like EXECUTED or CONFIRMED do. The existing test `ActiveEntryAnswersOneInEveryActiveState` pins exactly that. But CREATED only means a delivery passed its check; it says nothing about the packet. If that delivery never stored its packet, SAP's redelivery is turned away and the data is gone. The fix belongs in the meaning of the states, not in the handlers.

I want the check to answer by what the entry says. EXECUTED or CONFIRMED answers 1. Any other active state answers 0 and the TID is taken again, with no new line, so the one line stays the TID's only one. That covers CREATED and also a state text damaged by hand. Treating a doubtful state as "not stored" makes the failure a redelivery rather than a lost packet, which is the cheaper mistake. I could instead roll the stale CREATED line back and append a fresh one, but that grows the file on every retry and breaks the one-line-per-TID shape the other tests rely on.

Taking a TID twice means two deliveries can both reach the point of storing. So storing has to be decided under the lock. The packet is appended and the entry marked EXECUTED with the file it went to, and the file is synced before anything answers for the packet. The delivery that comes second finds EXECUTED and appends nothing. The steps after that must not undo it. A rollback or a second EXECUTED on an entry already EXECUTED leaves it alone, and so does a rollback after CONFIRMED. Confirming is allowed only from EXECUTED; from CREATED it fails with 3 and changes nothing. Once CREATED no longer vouches for anything, fsyncing the CREATED line, and truncating the file when that sync fails, buys nothing. A lost CREATED line loses nothing, so I drop that sync.

Edge cases need care. An entry cut short by hand, with no file name and not even the state's padding, cannot be rewritten in place to a longer EXECUTED line. It is retired within its own bytes as ROLLBACK and the EXECUTED line is appended, while its neighbour stays intact. A same-length mark is done in place. Torn and truncated files need their expectations revisited. In the truncation test the first complete line is EXECUTED and the second CONFIRMED, so they still answer 1, and kTid3's fresh CREATED line is taken again with the file unchanged. The length-changing test's kTid2, still CREATED, now answers 0.

For the lock, one-second sleeps make a lock held for milliseconds cost a whole second. I want pauses that start at 1 ms and double to 64 ms, then continue at 100 ms until 60 seconds have passed. That comes to 7 + 599 sleeps with the fake clock, ending between 60000 and 60100 ms. The timing struct changes from attempts/retry_ms to a budget, a first pause and a maximum pause, so the multi-process test's settings need updating too. The reason for the last lock failure should be kept ("the lock file idocharbor.lck stayed busy for 60 seconds") so the handlers can put it in the partner's error text and leave the console quiet.

Tests should pin the check's answer per state and show that the file is unchanged when a CREATED TID is taken again. They should pin the refused confirm, the EXECUTED entry surviving a rollback and a second EXECUTED, and the exact file after the locked marking of a shortened entry. For the lock they should pin the sleep bounds, the sleep count and the failure text. In the handler tests, two racing checks should end with the packet stored once and a single EXECUTED line.